Several test sources and the data-generator header are out of line with the project's formatting style. Examples include a kLoadOrder table whose columns no longer line up, a one-statement SetUp spread over three lines, environment lists that are wrapped at odd places, and statements running past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn, and that noise ends up in the next real change. The wanted outcome is that these files read exactly as the formatter would produce them. Behaviour stays unchanged: same tests, same data, same order of files.

In this test file, the kLoadOrder array lists the seventeen file names in start-up order: loading.tga, wscr.tga, the scene textures and box.3ds, then fade.tga and cred.tga. The entries are split into rows of six, but the column padding is uneven, so the entries do not line up from row to row. The EmptyData fixture's SetUp holds a single statement, create_directories on scratch_ / "data", yet it takes three lines. xEnv packs three environment pairs onto one line and puts the fourth on the next. The test WithoutADisplayEveryMessageIsALineAndNothingWaits passes an inline environment list to spawn, wrapped two pairs per line. None of these layouts is what the formatter emits.

The fix is to take the formatter's output as it is and not hand-tune the layout. kLoadOrder becomes column-aligned in rows of six. SetUp collapses to a single-line body. Both environment lists, the one returned by xEnv and the one handed to spawn, get one pair per line once they have to wrap. I could re-wrap things by taste, but that would drift again at the next run. Accepting the tool's layout keeps future changes limited to real content.

The same pass touches other files, and I should apply it there too. In the DemoProgram tests, an over-long create_symlink loop body, a spawn environment list and a copy_file call exceed the limit, and a sleep_until expression is wrapped at the wrong place. In the datagen header, the kPictures table and a trailing comment on the tiles field need rewrapping. In every case only whitespace and line breaks change. The element order in kLoadOrder matters, because the test compares it against the order the program opens files. kMessages is derived from the array's size, so it cannot be affected. kPictures entries must also keep their order and values. I will check that no token changes anywhere. The simplest way is to compare the files with whitespace ignored.

No new test is needed. The existing tests already fix the behaviour: the load order, the single box per missing file, and the dummy-driver run printing every message without waiting. They should pass unchanged. A formatter check, if the project runs one, should then report these files as clean.